When "all pages" is chosen in the print dialog and the printer is set to print into a file such as a PDF, only the last page survives. Each page goes out as a separate job, and every job writes over the same file. All pages should end up on disk: the first under the chosen name, the rest in files beside it. Later prints should still go to the chosen file.

In TfrmDrucken::btnDruckenClick the loop over the pages starts a separate job for each page. Afterwards it restores the open page and the working image. With a native printer that is fine. With an output file set on Drucker(), though, each job reopens the same path, so pages 1 to n-1 are lost. Merging everything into one job would change how paper printing behaves, so I am keeping one job per page.

For k > 1 I will instead redirect the output to a sibling name: "x.pdf" becomes "x-2.pdf". I will put that in a free function, SeitenDatei, so it can be tested. It uses QFileInfo::completeBaseName and suffix, which means a dotted directory like "/a/b.c/x" is left alone and gives "/a/b.c/x-4". A file without an extension gets no stray dot.

I capture outputFileName before the loop. An empty name means native printing, and then nothing is touched. After the loop, alongside the existing page restore, I set the original name back so the next print goes to the chosen file again. The test prints three pages of widths 300/400/500 into seiten.pdf. It checks that each of seiten.pdf, seiten-2.pdf and seiten-3.pdf holds one page with one image, in that order, and that the output name afterwards is the original one. It also pins SeitenDatei on the dotted path.